The trend window repaints its scroll bar on every poll, about ten times a second, even though its position only visibly moves once per second. Polling should stop costing that needless redrawing while the chart is following the newest data. When the user has scrolled back, the scroll bar should still update on every poll.

Right now Polled adds the sample or the failure to history_, updates the status bar, calls ShowScroll unconditionally, and then tells Chart about the new sample. ShowScroll resets the range under a QSignalBlocker, so every poll pushes a scroll bar update whose visible position changes only at second granularity. The fix I want keeps ShowScroll's range logic as it is but gates the call. I remember the newest poll time at the moment the bar was last set, as scrolledAt_ in the header. In Polled I call ShowScroll again only when history_.Last() has moved at least one second past that point, or when Chart->Following() is false.

ShowScroll records scrolledAt_ itself, so other callers such as Pause also reset the stamp. With an empty history it records a default time_point, which makes the next poll always update the bar. Tests should check three things: polls within one second leave the bar unchanged while following, the first poll after a second updates it, and when not following every poll updates it.